When a user clicks the edit button on a cell in the dimensions grid of the structure screen, the look-up list opens on whatever row it happened to be on. It does not open on the value the cell already holds. This happens for the dimension number and for the field column. Users have to hunt for the current entry to confirm it or pick a neighbour. The list should open positioned on the current value when that value is listed.

Today `dbgDimensoesEditButtonClick` calls `orb::Pesquisar` straight away. For the dimension number it uses `dtsDimeDime` over `cdsPesqDimeDime`, with filtering lifted by `UnfilteredWhileOpen`. For the column it uses `dtsFields` over `cdsFields`, right after loading it with `GetFields("D", code)`. Nothing moves the dataset's cursor to the row that matches `NRSEQUEDIME` or `CDFIELD` in the grid, so the dialog shows the dataset's leftover position. The facts and drill grids have the same gap. I want one shared helper, declared in the look-up-by-filter header and used at every call site, rather than an inline `Locate` at each place. The helper returns early when the value is empty, when the list is inactive or empty, or when the cursor already sits on the value. In those cases nothing moves. Otherwise it does a case-insensitive `Locate`, and if the value is not listed, the list stays where it was.

Order matters. For the dimension number the positioning has to come after `UnfilteredWhileOpen`, so the whole list is searched. For fields it has to come after the empty check. Tests should pin down a few cases: the list opens on the matching row, the cursor stays put for an empty or missing value, and a match that differs only in case still positions the list.